Three places hand-write the same libjpeg and libvorbisenc encoding code: the fuzz corpus generator, the decoder benchmarks, and the JPEG and Ogg loader tests. Each copy sets up the encoder, manages buffers and pages, and cleans up in its own slightly different way, so a fix or a new encoder setting has to be made three times. Each program should only describe the picture or sound it wants. The corpus generator should still write the same kinds of JPEG and Ogg Vorbis seeds, draw its noise from the same byte stream in the same order, and exit with its error message when Vorbis encoding fails.

In the corpus generator, MakeJpeg drives libjpeg directly. It creates a compressor with a memory destination, sets width, height, component count and an explicit J_COLOR_SPACE, and uses quality 75 with optional simple progression. It fills each scanline from NextByte just before writing it, then copies the malloc'd buffer into Bytes and frees it. MakeOgg does the same kind of work for Vorbis: VBR at quality 0.0, stream serial 7, the three header packets flushed, one buffer of noise written channel by channel, an end-of-stream write, then draining and clearing. The benchmark and the Vorbis test each carry their own near-copy, with different quality, serial, chunk size and sample source. The copies differ only in their inputs, so I am moving the encoding into shared helpers in tools/fixtures/Encoders.h under zestrons::fixtures, and every caller becomes a short call.

For JPEG, the helper takes a JpegOptions struct plus a pointer to packed samples. Options cover what the test needs (full chroma, arithmetic coding, restart rows), and the corpus and benchmark leave those at their defaults. The corpus passes width, height, components, quality 75 and progressive. I am dropping the J_COLOR_SPACE argument from MakeJpeg, which means the helper has to choose the input colour space from the component count: 1 for greyscale, 3 for RGB, 4 for CMYK. The CMYK seed depends on that mapping, so I need to confirm the helper really does it. A struct with named fields suits the many optional JPEG knobs better than a long positional call.

For Vorbis, the helper takes channels, rate, frames, quality, serial and a callback that returns the sample for a (frame, channel) pair. The benchmark can pass Wave straight in, and the test passes its chirp lambda. The callback form has one catch for the corpus. Its noise comes from NextByte, a stateful stream, and the old code drew it channel by channel. The helper may ask for samples in whatever order its chunking needs, probably frame-major. To keep the seeds the same, I draw all the noise up front into a vector in the old order, indexed c * frames + i, and have the callback only look values up. I do the same for JPEG: I fill a width × height × components buffer from NextByte before encoding, which is the order the scanline loop used.

Error handling changes shape. Before, a refusal from vorbis_encode_init_vbr led straight to the fprintf and exit. Now I take an empty result from the helper as the failure signal, so the helper must return empty when the encoder refuses. An empty stream is never a valid result, so treating empty as failure loses nothing. The Vorbis test uses the same convention for its ADD_FAILURE.

The jpeglib.h and vorbisenc.h includes, and the comment about jpeglib needing size_t and FILE, move out of this file. I also drop the cstddef and cstdio includes from that block, but fprintf and stderr are still used here. I need to check that <cstdio> is still included elsewhere in the file and re-add it if not. The corpus, benchmark and test build targets probably need to link whatever target builds the fixtures, and to stop linking libjpeg and libvorbisenc directly if nothing else here uses them.

For checking, I will run the corpus tool twice and compare the outputs. With the same seed and settings, the JPEG and Ogg files should match what the old code wrote, as long as the helper's defaults (chroma subsampling, Huffman coding, no restarts) match plain jpeg_set_defaults. The greyscale and CMYK seeds should still decode with libjpeg as one- and four-component images. The existing JPEG and Ogg loader tests then cover the helpers themselves, including the empty-on-refusal path.